When a data source stores text in a column declared as a number (SQLite accepts "EARTH" in such a column), the cached row loses that value. It is reported as a value that doesn't fit, and the cache holds something other than what the source sent. Such a value should survive the cache as the text it came as, so that reading the cached column and the text outputs return "EARTH", not a substitute number.

Today each cached row carries a flag field with one byte per column. aIsNull_ holds 1 or 0 as unsigned char, and storeRow turns that into '1' or '0'. CachedRow::isNull compares the byte with '1'. In GetValue, a fetch that yields a value whose fit kind is not Whole goes to reportValue, and only numbers too wide for their field are zeroed. Nothing marks a number column that received non-numeric text, so storeRow hands it to table.put as if it were a number field.

I want a third state next to value and NULL. The flag field already exists and is already a character per column, so I give it a third character rather than adding a parallel bitmap. I name the three characters as constants on CachedRow, make aIsNull_ hold those chars directly, and have storeRow copy them without translating. The new state applies only when the fit is NotConvertible, the field type is 'N', and the text is no longer than the cache field's length. Longer text still falls through to reportValue. For marked columns, storeRow pads the text into the field, and CachedValue returns the right-trimmed bytes as text. Absent values must still end up flagged as NULL, which overrides any earlier setting. The flag must start at kValueFlag on every GetValue, and Open must initialise it the same way. takeDirect has to use the new constants as well.

Tests should cover these cases: a SQLite number column holding "EARTH" reads back as that text from the cache; a text longer than the field is still reported; NULLs still flag as NULL; ordinary numbers are unchanged.